The player panel's native window is not kept in place when one of its ancestors gets a new native window, for example when a container becomes native or its window is recreated. The panel reacts to that change only for itself, so the video surface can be left at a stale position or with a stale mask. An ancestor's native window change should re-place it, just as the panel's own change does.

PlayerPanel reacts to changes in two places. Its own event() handles ParentChange, Move, Resize, Show and WinIdChange, but only when m_ancestors is non-empty or WA_NativeWindow is set. eventFilter() handles ParentChange, Move, Resize and Show coming from the ancestors it watches, but not WinIdChange. So if an ancestor's window id changes, placeNativeWindow() is never called. The bug comes from keeping two copies of the same switch that have drifted apart. Adding the missing case to eventFilter() alone would leave the duplication in place, and the next case could drift again. Instead I'll move the switch into one private follow(QEvent::Type) and call it from both handlers. That needs a declaration in the header, with QEvent included for the enum.

I'm also tightening event() so it calls follow() only when the panel has WA_NativeWindow. Without a native window of its own there is probably nothing for placeNativeWindow() to place. Whether a watched but non-native panel ever needs its own events should still be checked against becomeNative(). Tests should pin down three things: a WinIdChange on an ancestor updates the geometry and mask; reparenting an ancestor rebuilds the followed chain; and the panel's own Move and Resize still re-place its native window.